The DWG reader's load notes print object handles in two ways. The notes about broken entity chains, passed-over entities and owned entity lists render single handles with a formatter private to this file. The list of missing handles in the same sentence goes through a shared routine. Because the two are written separately, they can drift apart, and one note can then show handles in two styles. I want every handle in these load notes to be rendered by one project-wide formatter, so that notes read consistently and a change to the handle format happens in one place.

Today this file has its own HandleText. It writes "$" followed by the low 32 bits of the handle in upper-case hexadecimal, using std::to_chars into a 16-byte buffer and then UpperASCII. HandleText is used in LoadOwnedList for the owner handle, in LoadChain for the owner, the handle where the chain breaks and the missing first or last entity, and in NotePassedOver for the chain owner. The list of lacking handles in LoadOwnedList comes from DWGHandleList, which lives elsewhere. So one sentence mixes two independently written formatters. If DWGHandleList ever shows more than 32 bits or uses another prefix or case, "entity list of $X names 2 entities the object map lacks: …" would show its handles inconsistently.

The fix is to drop the local helper and call a shared DWGHandleText, the single-handle counterpart of DWGHandleList, at every call site. I could instead keep HandleText and make DWGHandleList call it, but a helper in an anonymous scope of this reader cannot be reached from wherever DWGHandleList is defined. Other DWG code that writes handles into messages probably also wants the same form, so the shared routine belongs next to DWGHandleList. I still need to check that DWGHandleText is declared in a header this file already includes. I also need to see whether std::to_chars and UpperASCII are still used here, so that any includes now left unused can go.

On edge cases, the current helper silently truncates to 32 bits. Whether the shared one does the same or prints the full 64-bit value needs a look. The choice should match what DWGHandleList does, because matching it is the point of the change. A handle of zero should still come out as "$0" or whatever the shared form gives. Those paths in LoadChain are guarded by FirstHandle != 0 and LastHandle != 0 anyway. All the call sites already sit inside try blocks that catch std::bad_alloc, so moving to a function that allocates a std::string adds no new failure path.

A test should load a drawing, or a crafted object map, whose entity chain breaks and whose owned list names missing handles. It should then check the LoadNotes text, for example that the owner and the listed lacking handles use the same prefix, case and width. Including a handle above 32 bits would pin down the truncation behaviour explicitly.